The family install's helper reads the same data files as the app: lines in any encoding and line ending, settings lines, and site pictures. Today only the storage code knows these formats. The helper must read them exactly as the app does so the two never disagree, and there should be one copy of that reading code.

Today ReadAllLines in this file opens the data file, turns its bytes into text with basics::DecodeFileText, and splits it with a local SplitLines. That function ends a line at "\r", "\n" or "\r\n" and keeps a last line that has no ending. Picture file names, the name=value lines, ParseBoundedNumber and the unfinished-write cleanup also live in storage. Storage pulls in DataFiles and the rest, so the helper cannot use these easily. I am moving the format rules into a formats layer. storage keeps the file access: the check that the path is a regular file, the read, and the catch that turns a read error part-way into nullopt. It hands the bytes to formats::DecodeLines. The picture and settings names stay in storage as using-declarations, so their callers do not change.

DecodeLines has to give exactly the same result as decode-then-split did. That means the same encoding detection, a "\r\n" counted as one break, no empty line after a final line ending, and an empty file giving an empty list. Tests should pin those cases down, and should show that the helper and storage agree on the same bytes.